When a length is split into parts on a dimension chain, each part is rounded to whole millimetres on its own, so the parts often don't add up to the overall figure. For example, a third of 1213 shows 404 | 404 | 404. Chain parts should sum to the stated whole, each within a millimetre of its true length, so drawings read consistently.

Today every chain part is shown as Millimeter of its own length, which rounds each part to whole millimetres. The rounding errors pile up, so three thirds of 1213 show 404 three times under an overall 1213. A wall chain of 2001 | 1001 also sits under 3001. Nudging the last part would fix the sum, but it can push that part more than a millimetre off. I'd rather round the running end of the chain instead. Each tick is placed at Millimeter of its cumulative distance from the start, and each part is the difference between consecutive ticks. The parts then telescope to exactly Millimeter of the total. Each part stays within a millimetre of its own length, and the first part reads as it would alone.

I'll add MillimeterKette next to Millimeter. The drawing code's massText then takes millimetres, its part texts come from the chain, and the overall lines keep a separate text. In the plan, chains over segments keep their own rounding through the existing path. Only wall chains and the drawing code's chains switch to the new rounding. Tests should cover the thirds of 1213, halves giving 1, 0, 1, 0, and zero-length and empty chains. They should also check each part's bound and that the sum equals Millimeter of the total.